When an encounter's RTF details begin with a formatted paragraph, such as a centred one, the exported text loses that paragraph's format. The first paragraph comes out left-aligned while later paragraphs keep their formatting. The first paragraph of the details should look in the export the way it does in the details, so that authors' layout is not silently dropped.

The exporter reads the RTF into a separate QTextDocument, moves its pictures out, and starts a new block with a default QTextBlockFormat and QTextCharFormat. It then inserts the document as a fragment. When a fragment is inserted, its first block merges into the block the cursor is in and takes that block's format. So a \qc on the first paragraph is replaced by the empty default format, while the paragraphs after it keep their own. I could try to reapply the alignment after the insertion by finding the block again. The simpler fix is to give the new block the first block's blockFormat and charFormat from details.begin() before inserting. Then the merge keeps the right format. Details with no special formatting still get what is effectively a default format. An empty details document still has a first block, so begin() is valid.

For the test, I make encounter 7's details centred with \qc. The "details only" row then checks that "A draughty corridor." sits on the line after "HP" behind a run of spaces, at least twenty, as centring shows in the text output. That replaces the plain substring checks and pins down that the first paragraph keeps its alignment.